The comments in the interface test file are wordier than the rest of the test suite. The two that matter most are the file's header and the long note before the test of subnormals and magnitudes near the float maximum. They repeat phrases and take more lines than they need, so the rules they state are harder to read and keep in mind. Shorten both to match the tighter style of the other test files. Every claim must stay intact, and no test may change behaviour.

The header now lists what the file covers: transforms and rescale worked by hand, the complex view, moves, the free functions, and lengths of other integer types. It also lists the odd data (NaN, infinities, subnormals, values near the float maximum) and the three failure modes the README forbids: a crash, a poisoned object, or a wrong finite number. The note before SubnormalsAndMagnitudesNearFloatMaximum spends ten lines on three rules. First, subnormals under gradual underflow round to steps of 2^-149, within sqrt(n) log2(n) such steps of 2^-127 T(2^127 x). Second, near FLT_MAX, 2^k T(2^-k x) is the transform with an unbounded exponent. Third, below N max|x| = 2^125 nothing overflows. The other test files are being reworded the same way.

I'll rewrite rather than just trim, because the content has to stay exact. Each number and bound stays as written: 2^-149, 2^-127, 2^127, sqrt(n) log2(n), 2^125, FLT_MAX. The overflow rule has three cases. A finite element must equal the unbounded value. An element whose value exceeds FLT_MAX must not be finite. An element that fits may still be non-finite, of either sign, when a partial sum overflowed. The premise that no sum of 2^-k x overflows must survive the rewording. I'll keep the phrase saying quarn leaves gradual underflow on, since the subnormal bound depends on it. In the header I'll write FLT_MAX instead of "the float maximum", which is shorter and matches the note.

Only comments change, so the test bodies and their assertions stay as they are and there is nothing new to test. The file should still build, and the OddData tests should still pass as they did. I'll read the new comments against the assertions to confirm the bounds they describe are still the ones checked.